The benchmark's trash comparison takes a single measurement: one MoveToRecycleBin of 10,000 files against one `gio trash` of 10,000 other files. A single run of a disk-bound operation is noisy, so the reported ratio against the "<= 2" target can change from one run to the next. I want the trash measurement repeated, with the best time kept for each side. I also want a way to run only the trash part, with more repetitions, without waiting through the 100,000-file directory scan and the million-entry benchmarks. That makes the trash figure trustworthy and quick to check.

Right now BenchTrash sets HOME, XDG_DATA_HOME and GIO_USE_VFS to point into one temporary home under root. It creates TrashFiles files under "ours" and the same number under "theirs", with sizes taken from an mt19937 seeded with 3. It times `gio trash` on "theirs" once. Then it loads "ours" into a TListWindow, selects all and times MoveToRecycleBin once through bench::BestOf(1, …). It prints both times, the ratio, and the count of files in the shared Trash/files directory. One sample each means page cache state, journal flushes or a background task can skew either side.

Calling BestOf with a larger count is not enough. After the first call the files are already in the trash and the window is empty, so later iterations would time nothing. gio has the same problem: its files are gone after one run. Every repetition needs fresh files and a fresh trash. So I wrap the whole setup in a loop over runs. Each run gets its own base directory, root + "/trash-" + run, with its own home, and gio and the command take turns inside each run. Keeping the seed at 3 on every run keeps the file sizes the same across runs and between the two sides. I take the minimum for each side, since the best of several runs is the usual way to filter noise upward.

The gio failure path needs care. RunGioTrash returns -1 on failure, and a plain min would not hide that behind an earlier good value. If any run fails, gio becomes -1, and the existing "no comparison" branch still fires. A later successful run would then min against -1 and stay at -1, which is acceptable: a flaky gio should not yield a ratio. Each run's base directory is removed at the end, so disk use stays at one run's worth. The final remove_all of root in main still covers anything left over.

The trashed count now refers only to the last run's trash. I keep it as a long set inside the loop and print it as "Files in the last temporary trash", still out of 2 * TrashFiles. Both sides share one XDG trash, so a full run should show twice TrashFiles. The time line gains "(best of N)" so the reader knows how it was measured. The header comment at the top of the file should say best of three and mention the trash-only mode.

In main, the first argument "trash" sets trashOnly. That skips BenchAddDirectory, BenchMillion and BenchTrashChecks, and runs BenchTrash five times instead of three. The default run uses three, so the full benchmark gets only a little slower. BenchTrashChecks still takes root and runs after the loop has deleted its subdirectories. It probably makes its own files, but I should confirm it does not rely on the home or files BenchTrash used to leave behind, or on the environment variables, which now point at a deleted home.

To check it, a "trash" run should print best of 5 and report 2 * TrashFiles files in the last trash with no "unexpected" entries. A default run should print best of 3 and still run the other benchmarks. Root should be empty of trash-N directories afterwards.